Get Status has to be all-or-nothing: it either reads exactly what the printer holds or fails with the restart-printer message and leaves the dialog's record alone. Over Ethernet that does not hold today. A printer that keeps sending bytes after its last answer is not caught there, so a read that should count as babble can still end in success. Please make both the serial and the Ethernet path fail cleanly on a babbling printer. `get --save` must then save no file. Also cover late, split, cut-short and misheaded replies, and hang-ups, end to end on both transports.

In PrinterExchange::ReadSettings, after the switch replies, the code pauses for kBytePauseMs and reads the power-save reply. It then checks for babble, but only when ByteWise() is true. In that case it calls reader_.Discard(kDiscardReads), and if every one of those reads returned data, the printer counts as babbling and the result is NoReply. After that, a broken reader or a failed write of kCmdSelectPeripheral gives Disconnected. The packet style, which is the Ethernet path, skips the babble check entirely. A printer that keeps talking after its last answer there goes unnoticed, and the switch values it sent before get accepted.

The discarded-reads approach fits the byte-wise port and is not something to copy for packets. For the packet style the port honours the caller's time-out, so one short look is enough. I'll add ReplyReader::MoreWaiting with kQuietLookMs set to 20. It does a single read of up to kPacketBytes with that time-out and returns true when any bytes arrived. A negative read marks the reader broken and returns false, and an already broken reader returns false at once. That way a hang-up still falls through to the existing Broken() check and gives Disconnected, not NoReply. In ReadSettings, the packet branch returns NoReply when MoreWaiting is true, and the comment will say how each style detects babble.

Babble that starts right after the eighth switch reply is a real race. It competes with the power-save answer and may or may not arrive within the look. I won't pretend it is deterministic. The test will accept success for that one case, but only if every switch was read exactly. Every other hang-up or babble position must end in the restart message with the record unchanged.

The tests need a fresh rig per row, because some faults end the connection. The FaultRig starts the virtual printer over a pty or TCP and gives each switch a distinct pattern, ~(1 << e), so a partial read cannot pass for a whole one. It turns power save on with 40 seconds and opens the real port through the system port factory. It records the session's record before the read. It sets firmwareText to "V" so the handshake skips the model check, which keeps the serial rows short. Only then does it apply the fault and clear the notifier. ReadExactly checks that, for each switch, pin e+1 is off and all the others are on.

The wire-fault table sets an expected outcome for each row. Replies late by 250 and 900 ms may fit the bounds or not, so those rows are ExactOrFail. Single bytes 15 ms apart, pieces of three 20 ms apart, and a stray 0xA5 before a reply must all read exactly. A reply cut to 6 bytes, a header of two zeros, and a wrong second byte must fail. Each row must produce exactly one message. If that message is kMsgGetStatusOk, the row must not be a Fail row and the read must be exact. Otherwise the row must not be an Exact row, the message must be kMsgRestartPrinter, and the record must equal the one taken before. A second test loops hang-up and babble after each of the eight switch replies. Both tests run for both transports through the existing parameter, and I need <functional> for the fault callbacks.

At the CLI level, running get --save against a TCP printer that hangs up or babbles after the third switch reply should exit with status 1. It should leave no file, print no "Success", and report "Can't connect printer. Please restart printer." on stderr.